Vectors cannot be handed to NumPy today: calling np.asarray or np.array on a vector gives no proper numeric array, even though matrices export fine. Vectors should support the NumPy array protocol. They should accept the dtype and copy arguments NumPy passes, always return a fresh array, and respect the same export limits that apply to matrices.

The VectorBase class is built in fixed steps: metadata, scaled element reads, text and shape, then views. There is a placeholder comment where __array__ belongs, between shape and T. Registration order decides which overload wins, so the export has to sit exactly at that point. I am declaring a vector_to_numpy conversion in this header, taking the vector plus dtype and copy objects. It also gets a def_array_export step that bind_vector_base_class calls in place of the placeholder. I considered reusing the matrix path directly. Instead, vectors get their own view_of overload, a single row of n packed elements. A row vector's transposed flag does not change addressing, so the view ignores it. Vectors also get their own ensure_numpy_export_allowed overload that counts size() elements with no overflow check.

The dtype and copy arguments are accepted only so NumPy's calls do not fail. Both are ignored, and the result is always a new array. Scalar and conjugation still have to be applied, since the view carries them. Element types without a strided layout, such as bit vectors, are refused by view_of. Those types probably need their own branch in the conversion. Tests should check that values, scalar and conjugation survive, that row and column vectors both produce 1-D arrays, and that passing copy=False or a dtype still returns a copy.